The content test files repeat the same boilerplate. Each one lists content_test helpers one by one, and each hand-builds a ContentLimits just to toggle byte search. The job is to trim this so the tests read more cleanly and stay consistent with each other.

In this parameterised replace test, Run(bool byteSearch) builds a local ContentLimits, sets byteSearch, and passes it to SetContentLimitsForTests. The sibling byte-case search test does exactly the same thing, and the file also imports Encode, Job, ReadFile and WriteFile through separate using-declarations. I am moving the three-line toggle into a shared content_test helper, SetByteSearch(bool), that sits next to the other test utilities. That keeps every caller on the same semantics: a default ContentLimits with only byteSearch changed.

Since more names are coming out of content_test, I'm swapping the per-name using-declarations for a single using namespace content_test in the anonymous namespace. The risk is a name clash with textswap, which is already pulled in with using namespace. Building is the check for that. TearDown still resets to the default ContentLimits, so no state leaks between cases. The existing replace and search assertions per case should still pass unchanged, because behaviour stays the same.